The header comments for `simplify` and `is_simple` say almost nothing today. Callers and binding authors cannot tell from them what a polygon repair keeps, how winding is fixed, what happens to polylines, multipoints, points, envelopes or empties, or which error codes come back and when. The contract should be written out in full.

Right now `simplify` has no description of its behaviour. `is_simple` has one line: true exactly when simplify would change nothing. Sibling headers such as extend, the curve-type and frame functions, and the projection operations are getting the same treatment, spelling out results, error codes and messages. So I am documenting this contract to the same standard rather than leaving readers to dig through the implementation. The polygon cases are the part that needs the most care. A polygon that is already clean comes back as it is, curves kept. A polygon that is valid except for its winding gets only its wrong-way rings reversed, keeping the same first vertex, curves, z and m. The exception is a ring with a full turn of an arc, which is repaired into chords, because a full circle reads back counter-clockwise. Everything else goes through GEOS make-valid with the structure method, leaving exteriors clockwise and holes counter-clockwise.

The refusals must be stated exactly: code 5 with "Coordinates are too large for the repair." for magnitudes beyond 1e100 on a polygon that is not already clean, and code 5 with "Coordinates must be finite." for an infinite coordinate in a polygon being repaired. For `is_simple` I will say it never fails, infinite coordinates included, and that a self-crossing polyline still counts as simple, since simplify leaves it alone. Tests should pin down the winding-only path keeping curves and z/m, the full-circle arc case, both error messages, and `is_simple` on infinities.